The server starts normally even when its encryption key file (quorvel.key in the config directory) can be read by group or others. Instead, start-up should stop with a clear error that names the file, shows its current mode and gives the exact chmod 600 command, so the user can fix it immediately.

Key loading already stops start-up when the key file has the wrong length, and a test checks that case. I take that test as the model. The loader probably prefixes its errors with "failed to load encryption key:" and exits with status 1; I need to confirm this in the key-loading code. It apparently checks only the file's size, not its permission bits, so a 32-byte key left at 0644 loads without complaint. I will add a mode check to the same loader, beside the length check, rather than warning from serve. That way the message uses the same path and prefix, and any other caller that loads the key also gets the check.

The message should include the full key path, the mode as four octal digits (0644 in this case), and the command "chmod 600 <path>", so the user can copy the fix. The check should reject any group or others bit. A test should write a key of the correct length, so the length check cannot be what fails, set it to owner read/write plus group and others read, and then expect exit code 1 and the exact message text. I also need to check whether other tests or fixtures create key files with loose modes, and tighten them.